Registering the sources of a large drop is slow. Each source a run notes makes the registering thread read that file's identity from disk immediately, so a big batch stalls whoever hands it over. Noting a source should cost that thread no file look-ups. Sources must still be protected from being overwritten by another row's output before or after they are read.

Today AddSource calls kiv::ReadFileStamp on each source as it is noted, on the caller's thread. It then takes lock_ and records the identity in sources_ and sourceIds_. For a drop of many files, that makes one disk look-up per file on the registering thread. The identities are only needed when a row claims an output, since SameSource and the claim logic consult them then. So I want AddSource to just queue the path under lock_ in a new unresolved_ vector. A private ResolveSources, called with lock_ held at the start of Claim, then reads the stamps, fills the maps and clears the queue. A missing file is still skipped. Reset must clear the queue too.

The look-ups have to happen before Claim decides anything, so nothing can be written over a source whose identity is not yet known. Resolving inside Claim, on the claiming thread and before the decision, keeps that ordering. Other paths that read sources_ or sourceIds_ without going through Claim probably need a look, in case they run before any claim. A test should note many sources, then check that a claim whose output names one of those sources still sees it as a source. It should also check that a source missing on disk is skipped and that Reset drops pending entries.